The end-to-end backend accepts every device sign-in whatever username and password are sent, and it always signs in steve_01. It also has no account registration, no profile, and no way to change a nickname or password. So the end-to-end suite cannot drive the page's sign-up flow, cannot check that a wrong password is rejected, and cannot cover the profile screen's rename and password-change forms. The scripted backend should behave like the real one for these flows. Registration should stay pending until the test confirms it. Then the same run can register, sign in, edit the profile and sign in again.

Right now the devices route in the ScriptedBackend constructor ignores the request body. It returns the fake device id, credential and polling token to anyone. The authenticate route is a stateless lambda that always answers with kAccountName. Nothing is served on a registration path or on the profile path, so a page that tries to register or open its profile gets no answer from the fake. The cause is simple: the fake was written for a single hard-wired account, and the page now has flows that depend on which account is signing in.

I'll give the backend a small amount of state behind a mutex. It holds a map of login to password, seeded with steve and kPassword. It also holds the login of the device now being signed in, the current nickname and the account waiting for registration. The devices route parses the body with the non-throwing parse, so a malformed body simply yields empty strings from text_member. It looks the username up and refuses with 401 and code INVALID_LOGIN when the login is unknown or the password doesn't match. Otherwise it records who is signing in. Authenticate then answers with that recorded account, not the constant. The existing data keeps the public account name steve_01 while the login is steve, so I map steve to kAccountName when recording. I map it back when the password route needs the login. That mapping is a bit awkward, but it keeps test::game_backend::serve, which is still keyed on kAccountName, unchanged.

For registration I'll add two routes under /api/registrations, kept in their own serve_registration function so the constructor stays readable. The POST refuses a wrong alpha key with 403 and a taken username with 409 USERNAME_UNAVAILABLE. Otherwise it stores the pending login and password and answers 201. The answer carries a fixed registration id, a polling token, a Telegram deep link built from config_.telegram_url, an expiry and a verification code. The status GET reports PENDING until the test sets confirmed_. At that point it inserts the pending account and reports COMPLETED with the user id. I mirror the existing approve() pattern with an atomic flag and a control endpoint, because that is how the suite already drives the pending device. Inserting on the status check, not at confirmation time, keeps the account appearing exactly when the page would learn of it. Repeated polls after completion are harmless, since insert doesn't overwrite.

The profile routes go in serve_profile. The GET returns a fixed profile with the current nickname. Rename stores the new nickname and returns a next-rename time 30 days out. For that I'm letting expiry take an optional offset, with 15 minutes as the default so the existing callers don't change. The password route checks currentPassword against the stored one and answers 400 INCORRECT_PASSWORD on a mismatch. Otherwise it replaces the password and answers 204. A small refusal helper builds the JSON error bodies, so every failing route shapes them the same way.

The header needs the new members, the mutex and map includes, kAlphaKey and kPassword, and confirm_registration(). The control server needs a POST /confirm-registration that calls it, and its comment should list it.

Tests should pin down several things. A wrong password is refused at sign-in. A registered account can't sign in before confirmation and can after it. A second registration of the same username is refused. The renamed nickname comes back from the profile. After a password change, the old password fails and the new one signs in.